Two table-driven registry tests repeat the same block for checking a read's outcome: the return code, then either the expected string or the number 0x12345678 in the buffer. The copies have drifted. The numeric check in both tables does not say which case failed. In the typed-read test, a failure also does not say whether the value was read as REG_SZ or REG_DWORD. I want one shared check that both tables use, so every failure names its case. Failures from the typed test should also show which type was requested.

Both ReadRegValueAcceptsTextAndExactDwordsOnly and ReadOfATypeTakesOnlyValuesStoredWithIt loop over a case table. Each one fills a buffer with 'z', calls the reader (readRegValue or readRegValueOfType), and compares the return value with c.ok. If c.ok is set and c.text is non-null, it compares the buffer as a string. If c.ok is set and c.text is null, it copies four bytes into a DWORD and expects 0x12345678. The rc comparison is streamed with c.name, and in the typed test also with c.type. The DWORD comparison has no message in either test, so a numeric mismatch does not tell you which row failed.

I'll move this into a single free helper next to the fixture. It takes the return code, the buffer, the case name, the expected ok and the expected text. It streams the name on every assertion and returns early when ok is false, so the buffer is only inspected after a successful read. I'm keeping it a plain function with EXPECT_* inside rather than one that returns an AssertionResult. The failure output then still points at the specific mismatch, and the call sites stay one line each.

The typed test loses its inline "<< c.type" when the rc check moves into the helper. The helper shouldn't take the type, because the untyped test has none to give. A SCOPED_TRACE inside the loop body does the job instead, and it covers every assertion the helper makes, not just the rc one. The trace prints "read as REG_SZ" when c.type is REG_SZ and "read as REG_DWORD" otherwise. That is accurate only if those two types are the only ones the table uses, which I should confirm against the cases. A raw integer would be less readable in the output.

The helper behaves the same as the old blocks: the same conditions, the same 4-byte memcpy, and the same expected constant. The buffer sizes, the size passed in (4 for REG_DWORD, otherwise sizeof buf), and the trailing NoSuchKey check are untouched. No production code changes. What the tests pin down stays the same; the gain is in diagnostics.